When a parallel walk reaches a directory whose reads hang in the kernel, such as an unresponsive network mount, the run cannot be stopped. Interrupting it waits on the stuck read, and tearing down the listing waits forever to join that thread. An exception on a worker thread, such as running out of memory on a huge tree, does not reach the run as an ordinary fatal failure. Stopping should take effect at once even while a read hangs, teardown should not block indefinitely, and worker failures should surface on the caller's thread.

Today Size(i) walks tree i on the calling thread whenever no worker has started it yet. That means the caller can itself be the thread stuck in a read, and then neither the stop flag nor anything else can bring it back. The destructor then joins every thread, so a worker held in the kernel keeps the process from ever finishing. I want the caller only to wait: trees are measured by the workers, and the caller walks a tree itself only when no worker could be started at all. While waiting it checks the stop flag and returns errnum::kInterrupted at once. The destructor gives the workers about a second and then leaves a stuck one behind, still holding whatever it uses.

Leaving a thread behind has consequences the header must state. The worker may read the stop flag after the listing is gone, so WalkOptions::stop has to live as long as the process. That holds for the run's global flag, but a test passing a flag on the stack would break it. The calls object is a shared_ptr, so the worker can keep it alive. The comment on calls should also say that the folder service fills it in when it is empty. A std::bad_alloc on a worker has to be caught there, stop the walk, and be rethrown from Size() on the caller's thread, where the run treats it like its own fatal failures.

kMaxThreads, DefaultThreadCount and ParseThreadCount belong in a separate worker-count header, because the new descriptor budgeting needs kMaxThreads too. This header then includes it. Tests should pin down three things: Size() returns promptly when the flag is set while an injected read blocks, destruction with a blocked worker comes back within the bound, and a throwing DirectoryCalls makes Size() throw on the calling thread.